The print preview dialog only asks to be maximised. On a desktop with no window manager to act on that request, it opens at its default size instead of filling the screen. The preview should cover the whole available screen there too, so the pages are readable.

TQuickRep::Preview builds a QPrintPreviewDialog and calls setWindowState(Qt::WindowMaximized). Maximising is done by the window manager, so without one the flag has no effect and the dialog keeps whatever size it starts with. My fix is to give the dialog a geometry first: the available geometry of the parent's screen, or of the primary screen when there is no parent. I keep the maximise request so that a real window manager still treats the dialog as maximised. Both calls are null-guarded, because primaryScreen can return null, for example with no screens attached. I use availableGeometry rather than the full geometry so that panels are not covered where they exist.

TPrintSelectForm gets the same treatment. It has no parent-screen lookup, so it uses the primary screen. A test should check that the dialog's geometry matches the screen's available geometry before it is shown, and that the window state still includes maximised.